When flap outlines are drawn, the parts of a flap's side that lie under an earlier flap of a nearby part should be hidden, and everything else outside the faces shown. Today this is found by chopping each side wherever any earlier flap's side crosses it and testing a single point per piece. That costs a lot on models with many flaps, and it is fragile where flap sides run along or touch one another, so stray or missing bits of outline appear. The hidden stretches should be worked out directly from the covering flaps, exactly and faster, with the visible output otherwise unchanged.

Right now `DrawSide` cuts a flap side where face sides cross it and skips the pieces whose midpoint `CoveredByFaces` reports inside a face. Each remaining piece goes to `CutsAlong` a second time, now over `flapSideGrid_`, which holds every side of every flap and keeps only those with a lower `flapOrder`. Every sub-piece then gets a midpoint test in `CoveredByEarlierFlaps`, which calls `InsideFlap`, and that is a point-in-triangle test on one or two triangles. So each flap's edges end up as segments in the grid, and each piece pays for a segment walk plus one flap query per sub-piece.

That is the root of both the cost and the fragility. Coverage by flaps is an interval question, yet the code answers it indirectly through crossing points and sample points. Collinear or touching flap sides probably yield no clean intersection from `SegmentIntersection`, and a midpoint that falls on a shared boundary decides the whole piece by the tie rule of `PointInTriangle`. I want to ask each covering flap directly which stretch of the line it covers.

So I add a routine that clips the parametric line a + d·u, with u of unit length, against a triangle. It does this one side at a time, using signed crosses made orientation-independent through the sign of the area, and it narrows [lo, hi] as it goes. A degenerate triangle covers nothing. When the line runs parallel to a side, the line is either entirely inside that side or the clip fails. For each outside-face piece [d0, d1] I visit the flap grid along the piece, skip flaps that are later or belong to parts that are not near, and clip against triangles (0,1,2) and (0,2,3) depending on `count`, the same split `InsideFlap` used, which I can then drop. I gather the resulting intervals, sort them, and sweep to draw the gaps. The comparison `lo > from` is strict, so intervals that merely touch, like the two halves of a quad meeting at its diagonal, leave no sliver. A zero-length piece with nothing over it is still drawn, as the old loop did. When a single flap covers the entire piece I can stop early, so `BoxGrid::Visit` and `VisitAlong` let the callback return true to end the walk. That in turn means every caller has to return a bool: `forNearParts` returns false, the face-cut callback returns false, and `CoveredByFaces` returns true on its first hit.

Once flap sides stop being segments, `Segment` no longer needs `flapOrder`. The two side grids merge into one `sideGrid_` holding only face sides, and `CutsAlong` shrinks into a face-only `FaceCutsAlong` that walks the whole side from a to b. The way flaps are built should stay as it is, apart from no longer pushing their edges.

I also keep a floating-point detail in view. Clipping starts from lo = d0 and hi = d1, so the result can never reach beyond the piece. The test for covering the whole piece compares against d0 and d1 exactly, and when it misses, the sweep still handles the case correctly, only without the shortcut.

Tests should check a flap side partly under an earlier triangular flap and partly under a quad, so that only the uncovered stretch is drawn. They should include a side fully covered by one earlier flap, and a side lying along an earlier flap's edge. A later flap on top must not hide anything, nor may a flap of a part that is not near. Finally, a piece inside a face must stay hidden, and outlines where no flap overlaps must come out unchanged.